Caldrin's startup waits for the window to open the catalogue and read its album and artist lists. The program should be able to read those lists on a thread while the window is being built. The window then shows exactly what it would have read itself. This makes startup feel quicker.

Right now OpenCatalogueAndFillLists calls statements::caldrin::AllAlbums() and AllArtistsOrdered() inline and passes each to FillList. The only record of which queries startup runs, and in what order, is that function body. Anything that wants to open the catalogue and run those queries ahead of the window can't get at them. So I'll give frmCaldrin a static StartUpLists() that returns both statements in Form_Load's order. I'll also make OpenCatalogueAndFillLists fill from that list by index, so the ahead path and the window path can't drift apart. Trensoly gets the same treatment, but its disc order comes from the settings file, so its version has to read TITLE.TXT itself. Caldrin's lists don't depend on settings, so its version is just the two constants.

The progress steps 50, 80 and 100 stay put, and so do the disabled print buttons. The startup tests should run both ways, the window alone and with the catalogue taken ahead. They should show the same progress, lists and failure reports, including the missing, Jet and unwritable catalogue cases.